Queries that combine two SELECTs with UNION and then sort the whole result by a column alias are not covered. In the typical case the first branch renames a column (FECHAAPERTURA AS FECHA), the second branch has a real column of that name, and a second sort key follows. The sorted result must interleave rows from both tables correctly, because reports built this way depend on it.

The union test already checks a parameterised UNION with RecordCount and a correlated COUNT subquery with BETWEEN. Nothing checks that an ORDER BY after a UNION sorts the combined rows rather than each branch, or that it resolves FECHA by the output name the first branch gives through its alias. If either fails, the rows would come back grouped by branch, or the query would not open. I add the check to the existing test so it reuses the same fixture tables, EXPED and CUENTAS. I compare the PRIMERA column as an ordered list through Rows, because RecordCount alone says nothing about order.

The expected sequence E, E, C, E is the part that matters. A C row sitting between E rows can only happen if the date sort runs across both branches. PRIMERA is the second sort key and breaks ties on equal dates. The expectation depends on the fixture's dates for rows with SITUACION < 3 and TIPO = 3, so I still need to confirm the data gives exactly that interleaving. If it does not, either the data or the query's handling of the union sort needs a fix.